If the application is told to quit while a batch conversion is running, for example by SIGTERM or a logout, the batch does not end cleanly. It should stop at the next file boundary. Every output already written must be a complete, readable image, the remaining files should not be started, and nothing half-written may be left in the output folder, hidden temporaries included. This matters because a user who logs out mid-batch must still be able to trust whatever files remain. A GUI test should pin this behaviour down.

The batch runs behind a modal QProgressDialog, which has its own event loop. SIGTERM or a logout ends the event loops and emits aboutToQuit on the application. Today nothing ties the batch to that signal, so it is unclear what a quit in the middle does. Probably the dialog's loop exits while work is still in flight, and the batch either runs on or stops with a file only partly on disk. Because outputs are written to a temporary file and published under their name only when complete, a clean stop means finishing or discarding the current file's temporary and not starting the next.

The batch code has to listen for the quit announcement and treat it like a cancel that takes effect at a file boundary. One source can give two outputs, so the stop should come between sources, never between a source's two outputs. That is why the test asserts that the number of written files is even. I'd rather not stop inside a file, because waiting for the current one to finish is what guarantees every visible output is whole.

For the test I set LUMORA_BATCH_THREADS to 1, so files are produced one at a time and the stopping point is predictable. I restore the variable afterwards, or unset it if it was absent. The sources are 40 copies of the small-primary-large-second fixture, each yielding "<n>_1.jpg" and a 2048 x 1536 "<n>_2.jpg", which makes the batch long enough to interrupt. Inside the modal hook I wait, for up to 30 s, until the first output appears in the folder. Then I invoke aboutToQuit directly and record that I did.

The checks are these. The progress dialog goes away. The screen is destroyed and deferred deletes are flushed. The output folder, listed with hidden entries so a leftover ".part" temporary would be counted, is not empty, holds fewer entries than there are sources, holds an even count, and every entry loads as a non-null QImage.